An exception that escapes an event handler, slot or callback today can end the whole application or get handled on the wrong thread. A lost database session in particular should be handed to the application's handler on the user-interface thread. That handler reconnects the session and shows the message there. The main loop should then carry on instead of quitting, unless the main window has been terminated. Background services such as the PDA listener must not be brought down by anything a peer sends.

Right now HandleAppException calls the installed g_handler on whatever thread it is called from. The handler reconnects the user-interface thread's session and shows a message, so calling it from a worker thread, like the PdaServer thread, does the wrong thing. I'll have it check QCoreApplication::instance() against QThread::currentThread(). Off the main thread, it re-posts itself to the application object with a queued invokeMethod and returns. There is also nothing around the event loop: an exception thrown out of a slot leaves QApplication::notify and then exec() with nothing to catch it. I'll add a GuardedApplication subclass whose notify catches everything and hands it to HandleAppException. Its run() loops on exec(), handling anything that escapes and asking a caller-supplied predicate whether to stop. Main then uses it with main->terminated(). I'm choosing the notify override over wrapping every connect. Wrapping by hand still happens in PdaServer, through Guarded, because those callbacks run on their own thread and should not rely on the main-thread notify.

RethrowIfSessionLost only works inside a catch on a typed exception. I'll add PassOnSessionLoss, which works from a catch(...) with std::current_exception. It returns false when no exception is active or the exception is not a DbError with connectionLost(). Otherwise it hands the exception on and returns true. Tests should pin down that a lost session raised off-thread reaches the handler on the main thread. They should also check that an exception thrown from a slot does not end run(), and that run() returns 0 once the predicate reports the window ended.